The unit test sources don't match the project's clang-format style. Include order differs from what the formatter produces, and some assertion lines run past the column limit. A format check or a plain reformat therefore creates noise. The tests should be formatted cleanly, with no change in behaviour.

In this test file the FileMask header comes before platform/IoError.h, and the entries assignment puts the whole tb::parseFilter call, with its long Czech filter string, on one line. Both are purely layout problems. The parsing expectations themselves, three entries with the label "MPEG Video " and masks "*.*", are fine and must stay untouched. The Prefix test has the same two issues: include order and long EXPECT_EQ lines. I'm fixing both files together so the formatter leaves the test tree unchanged.

I'll take the formatter's output rather than hand-picking an order, so future runs stay stable. The include order it settles on, platform before filetools here, is whatever the configuration dictates. It probably doesn't matter to compilation, since each header should stand alone. I'll check that after the swap. Long calls get wrapped after the assignment or after the first argument, and no string literal is split, so the test values stay the same byte for byte. There's no new behaviour to test. What I need is for the existing suite to build and pass unchanged, and for a second formatter pass to produce nothing.